Running a find builds every result row's date text, and for each row it makes a new QLocale and looks up the short month name again. With many matching entries this repeats the same twelve lookups over and over while the list fills. The find should look up the month names once per search and use them for every row. Every row's date must read exactly as it does today: two-digit day, short month name, four-digit year. Callers that format a single date should keep working unchanged.

Today FoundEntry::dateText splits a dayKey of the form yyyymmdd into day, month and year. It then formats them as "%1 %2 %3", with the day padded to two digits and the year to four. The month name comes from a fresh QLocale().monthName(month, ShortFormat) on every call. FindQuery::run calls it once per row in its query loop, so the locale work grows with the number of results even though only twelve distinct names exist.

I'll put a small class in an anonymous namespace. It fills a table of the twelve short names from one QLocale when it is constructed, and a const dateText on it does the same arithmetic and padding as now. run builds one instance before the loop and uses it for every row. That scopes the cache to a single search rather than making it static, so a locale change between searches is still picked up. I'm not adding a global or lazy-initialized table. FoundEntry::dateText keeps its signature and simply builds a temporary instance, so any other callers behave as before.

Index 0 of the table is left unused, and the month is checked against 1 to 12 before the lookup. A malformed key with month 0 or 13 or more gives an empty name instead of reading outside the array. A test should pin the exact output for a normal key, such as zero-padded day and year with the locale's short month. It should also check that a bad month yields an empty middle field rather than a crash.